Today, while a dialog is built from its template, an accessibility name goes only to the fields, up-downs, sliders and lists. Each takes the text of the label or group box before it. Drop-down lists are passed over and get no name at all. No control can be given a name of its own in place of its label's text. Screen-reader users hear unnamed drop-downs, or names that don't fit the control. Every control in a template dialog should be read by a fitting name. A dialog should be able to give a control a name of its own, and that name should win over the label's text.

In CreateWindowFromTemplate the naming happens inside the loop that creates each control. A local `label` remembers the last wxStaticText or wxStaticBox made. When an Edit, Spin, Slider, ListView or ListBox follows, the loop calls NameByLabel on the two GTK handles. A ComboBox leaves `label` alone but is never named itself. Any other kind clears `label`. So the rule is decided one control at a time, with only the past in view. It is buried in dialog construction, where it can't be exercised without building a real dialog.

I want the rule out of the loop. The loop will only record what it built: a vector of `{&c, w}` pairs, the template entry together with its window, `w` possibly null. Once every control exists, a single NameControls call, declared in a new dialog_names.h, names them all. That pass sees the whole template, so it can handle drop-down lists and look past the control in hand. It also keeps the rule in one unit I can test on a plain sequence of kinds. This file no longer calls NameByLabel, so its include of access_labels.h goes. The combo box code, which now needs NameAs for the new CComboBox::SetReadName, includes it instead.

Statics and group boxes will be made as TemplateLabel and TemplateGroupBox rather than bare wxStaticText and wxStaticBox, with the same styles and geometry as before. The naming pass can probably use these types to tell template labels apart from other windows. I need to check that nothing elsewhere depends on the exact wx class. A name given in place of a label comes through NameAs in the labels code. It is stored on the widget a client reads, and LabelledName returns it before consulting the label. So a name set by a dialog's own setup wins, whether it comes before or after the pass.

There are edge cases. Entries whose window is null must be skipped without breaking the chain of labels. The `&c` pointers point into `res->controls`, and they are only used before the function returns, so they stay valid. A field and its up-down must still share one label. A drop-down between a label and a field must not cut the field off from that label. A kind that used to reset the label, a button for instance, must still do so. Hidden and disabled controls are named like the others, as before. Later changes to a label's text are still followed by NameByLabel's watch on the label.

Tests for NameControls should pin these points down. A label, a field and an up-down give both controls the label. A label, a drop-down and a field keep the field on the label, and the drop-down gets a name too. A button in between clears the label. Null windows are ignored. A test should also show a name set with NameAs winning over the label's text.